The music score language gives no way to shape the whole mix over time apart from the closing fade. A composer cannot drop a full silence ("a breath") for a few bars where the reverb and delay tails stop too. There is also no way to raise or lower a whole section's level. The master has no control over ducking the effect returns against the kick, and no broad air or mud tone shaping. The request is for a "mute bars=A-B" section command, a "level=DB" section option, and mix keys "duckreturns", "air" and "mud", all written in the score.

Today the score parser accepts four section commands: chords, play, auto and fade. Fade is the only one that acts on the whole mix, and it needs bars=. A section header takes event, bars and transpose, and anything else is rejected with the "bad option" report. The mix block is read through the kMixFields table, which maps key names to members of s_mgmix, and mix_defaults fills in values for keys the score leaves out. No key exists for the returns' ducking depth or for master tone. No per-section level exists either, so a composer who wants a drop or a lift has to automate every track one by one. Even then the shared reverb and delay returns keep ringing, so a real silence cannot be written.

The mute command is closest to fade in shape: it takes only bars=, has no track and carries no values. I will parse it in the same branch as fade, set the kind to MG_CMD_MUTE, and apply the same bars= requirement, with a message that names the right command. Making it a kind of its own, rather than a fade with special settings, keeps the meanings apart. A fade runs to the end of the song and works on the mastered mix. A mute is a range inside the song where the whole mix, returns included, is gated to zero. The sequencer probably turns mute commands and section levels into s_mglevel ranges, with a gain of 0 for a mute and the section's linear gain otherwise. That code and the renderer still need checking to make sure they handle the new kind.

The section level is parsed as a float in dB and bounded to -40 to 12. It defaults to 0.0 in parse_section, so every section that leaves it out stays at unity. I set the default explicitly, next to transpose, so that a section without the option never carries a leftover value. I also extend the header comment at the top of the file to document level= and the mute command, because that comment is the language reference composers read.

The three mix keys go into kMixFields. duckreturns maps to s_mgmix::duckreturns, air to airdb and mud to muddb. The user-facing names are short and the members carry the unit. mix_defaults sets all three to 0.0f, which means no ducking of the returns and flat shelf and bell gains. Older scores therefore render as they did before, as long as the renderer treats 0 dB and a depth of 0 as pass-through. The shelf and bell frequencies are fixed constants in the header, so only the gains are exposed.

Some edge cases need care. A mute or level range may touch or sit inside another range, and the header comment says the later-starting range wins where one lies inside another. That rule lives outside this file and should be confirmed. Writing mute without bars= must fail with "mute needs bars=". A level outside -40..12, or one that is not a number, must hit the existing bad-option report. The general error for an unknown command now mentions mute, so a typo points the user to it.

Tests should pin down several things. A score using mute, level=, duckreturns, air and mud parses, and the parsed values land in the right fields. Mute without bars= fails with its own message. A level of 12 is accepted while 12.5 and -41 are rejected. Defaults leave level, duckreturns, airdb and muddb at zero. On the render side, a test should show that a muted range is silent, including the reverb tails that would otherwise ring into it.